The test OnlyTheReplyToTheQuestionIsTaken has a data race. Its server callback reads a pointer to the server that the test body writes, and the two probably run on different threads. A race detector should see the test as clean, and it should stay reliable.

In OnlyTheReplyToTheQuestionIsTaken, the FakeServer's handler lambda captures `self` by reference. `self` starts as a plain null `FakeServer*`. The handler needs it to call send_to_client and send a reply from another port of the server's address. Since the pointer can't name the server until the server exists, the test body probably assigns it after construction. The handler most likely runs on the server's own thread. So one thread does a plain write and another does a plain read with nothing ordering them. That is a data race and undefined behaviour, even if it usually works in practice.

The smallest fix is to make `self` a `std::atomic<FakeServer*>` and read it in the handler with `load()`. The default sequentially consistent ordering makes the write visible to the handler. The other choice is to add a mutex or restructure how the server gets a handle to itself, but both are more than this test needs. The assignment site needs a look. Plain assignment to an atomic still compiles as a store, so it probably needs no change. The `<atomic>` include may also need adding. I expect the test's assertions to stay as they are.